The day's sales charts sometimes show nothing even though the working date is set. The FECHA_TRABAJO parameter is stored as "ddmmyyyy" text, but the database can hand it back as a number, which drops the leading zero on days 1 to 9, or as a date-time. When that happens the date does not parse and the charts stay empty. The working date should be read correctly whatever type the value comes back as.

Right now VentasDelDia::fechaTrabajo takes a QString. cargar converts the DbValue from ConsultarCampo with toString() and parses it as "ddMMyyyy". That works when the driver returns text. If it returns an integer, 07122026 turns into "7122026", which has seven characters, and the parse fails. A date-time would stringify into some other format that also fails. In both cases cargar sees an invalid date and returns true with no figures. The string has already lost its type before fechaTrabajo sees it, so the fix cannot be made in fechaTrabajo alone. I'll change it to take the DbValue itself and switch on its type. For DateTime I take the date part. For Integer and Double I format the number and left-pad it with zeros to eight digits. Any other type keeps the existing trimmed text parse. A null value should still give an invalid date. I need to add a forward declaration of DbValue in the header and the include in the source, and the fixture's call has to stop calling toString().

The new test should pass the same day, 7 December 2026, in all three forms: the text "07122026", the integer 7122026, and a QDateTime at midnight. It should get the same QDate back from each, and it should check that an empty DbValue gives an invalid date. Using day 7 makes sure the leading-zero case is covered.